Opening a large JPEG, PNG or TIFF, or shrinking a big picture into a thumbnail, always runs to the end, even after the user has moved on and nobody wants the result anymore. That wastes CPU and memory and delays the picture that is actually wanted. The decode and the thumbnail resample should be able to end early once the work is no longer needed.

Right now `Decoder::decode()` takes nothing and calls `decode_fn(data)`. The box thumbnail runs `tbb::parallel_for` over every target row. Neither has any way to hear that its result will be thrown away. I'm giving the decoder function pointer a `const StopCheck&` argument and giving `decode` a defaulted `stop` parameter, so existing callers keep compiling. JPEG, PNG and TIFF honour the check. In JPEG, `on_progress` is already called per row, so it is a natural place to check. The other formats get a `whole<>` wrapper that ignores the check, because changing their signatures would add nothing.

For the thumbnail I add a third `box_thumbnail` overload that returns `std::optional`. It asks `stop` before each target row, and it may be asked from several pool threads at once, so the check must be safe to call concurrently. Once it has said stop, the overload returns nothing rather than a half-filled image. The existing forms keep returning `RgbaImage`. Tests should cover three cases: a stop that fires partway yields the stopped error or no thumbnail, an empty stop changes nothing, and the formats that don't honour the check still decode fully.